The project class for a loaded log file is still called TLogFile1. The trailing "1" looks like a leftover and means nothing to a reader. Code throughout the tree still uses it: the replay, render mode, evacuation analysis, and the bench and test harnesses. We want the class to be just TLogFile everywhere, with no change in behaviour, so the code reads plainly. (The 3D cell view is being renamed alongside it.)

The replay header forward-declares TLogFile1 and uses it in several places. TReplay::SetProject takes it, and TReplay holds a raw Project pointer to it. The free functions StepEverybodyHasLeft and ReplayEndStep take it by const reference. The name is used the same way across the tree. Render mode uses it in RefusedDeck, FrameRange, WriteFrames and RunRenderMode. The analysis code uses it in TTallier, TallyPersons, CurveOf, MapOf, RowCountOf, AnalysisRefusal and AnalyseEvacuation. The bench and test fixtures hold a TLogFile1 Project{"Level"} member, or bind a reference to loaded.Project. Using the class's own name is the simplest way to fix this. A type alias would keep both names alive, and that is exactly the confusion we want gone.

The rename is purely mechanical. Every signature keeps its const-ness and its reference or pointer kind, so no behaviour moves. The work is to find every spelling of the old name, including forward declarations, which the compiler only partly catches. Otherwise a stale "class TLogFile1;" could survive as an unused declaration. The GUI shot bench also swaps CellView3D.h and TCellView3D for DeckView.h and TDeckView, so I need to check that header exists under that name. No new test is needed. A clean build, plus the existing replay, render and analysis tests passing unchanged, shows that nothing else shifted.